Scripts scheduled on the game clock as timed events never get run as dialogs, because the game-time code has no way to open a dialog by name. Timed events should open their named dialog script the same way other dialogs open, once the dialog system is up.

Right now CDialogs::Init only registers the script VM event for eventId, and Shutdown only deletes it. Nothing links the game clock to the dialog system, so a timed event that carries a dialog name has nowhere to send it. The game-time module probably should not include the dialog UI code itself. So I'll have it expose a plain global callback, g_pfnOpenTimedDialog, that takes a dialog name as a wide string. CDialogs installs it in Init as a lambda that calls g_Dialogs.OpenDialog(name, 0), and clears it back to nullptr in Shutdown.

The game-time side still needs to declare and define that pointer in GameTime.h. It must also check for null before calling it, since events could fire before Init or after Shutdown. A test should show that a timed event firing opens the named dialog through OpenDialog, and that nothing is called once Shutdown has run.